In the bill editor, the header total boxes (总件数 through 总重量: pieces, quantity, volume, cubic volume and weight) do not follow the cargo lines while they are being typed. They only show what is stored when the window closes and saves. They should update live and show exactly the values the save will store. Separately, the bank-picker button next to the bank field stays visible when the payment method hides the bank row, and it should hide along with that row.

Right now `updateTotal` walks the open line set and sums `SaleMoney` into the freight figure and the fee boxes, but Edit1 through Edit5 are not refreshed from the lines while editing. The values stored at save come from the same lines. Pieces (`Number`) and quantity (`zong`) are stored as plain sums, and volume (`tiji`), cubic volume (`caiji`) and weight (`zzl`) are rounded to 0.01. I want the boxes to be computed the same way so the display and the stored row agree.

Since `updateTotal` already runs whenever the lines change, the simplest place is a small helper it calls with the line record set. The helper sums each column, guards on `isOpen()` as the freight loop does, and writes through `formatGeneral`, rounding with `roundTo2` only for the three rounded columns. With no lines the boxes show "0". The header needs a `RecordSet` forward declaration and the declaration of the helper.

The bank button is simpler. The button built in `buildCharges` just needs adding to `m_bankBlock`, so `paymentChanged` probably hides and shows it with the row; that is worth a check.

Tests should confirm that all five boxes read "0" at first, that Edit1 changes after each added line, and that Edit3 changes after the first. After saving, the shown texts should equal `formatGeneral` of js, sl, tj, cj and zl in T_sale. The existing payment test should also assert that SpeedButton5 is hidden for 现结 and visible for 转账.